The stall watch treats any change in the transfer library's byte total as traffic. When the library reconnects after every close, each attempt sends a connection opening of a few hundred bytes and receives nothing, so the watch keeps resetting and never reports a stall. Small rises like these should count as silence until enough of them add up to real traffic. A genuine block of data should still count at once.

Today TStallWatch::Bytes treats any change of the reported total from FLastTotal as traffic: it arms the watch and moves FLastTraffic to now. The library reports bytes sent and received as one total, so a client that retries a connection every few seconds raises the total by roughly a TLS hello each time. Stalled() then never passes the 60-second limit, even though nothing comes back. A plain higher threshold per call would fix that, but it would also hide a slow trickle of real data. So I'll measure each rise. A rise below a step size, which I'll set to 1024 because a hello is about 500 bytes, goes into a running sum of small rises, and it only counts as traffic once that sum reaches 16 KiB. The first total after Start still counts as traffic, since there is nothing to subtract it from. A drop, or any large rise, resets the sum and counts immediately. Both Start and Activity also clear the sum, so the count runs "since the last traffic".

For the test, I'll arm the watch, feed 517-byte rises every 5 seconds for longer than the limit, and expect Stalled(). Then 32 more rises with no time passing should add up to traffic. After another 61 seconds it should be stalled again, and a single 8192-byte rise should clear it. The existing test's 200-byte rise now falls below the step, so I'll raise it to 5000 to keep that test about real traffic.